Multi-line fields with a length limit do not always hold it. Text pasted with Ctrl+V, especially into an empty field, and text dragged in from elsewhere take another path into the document than typing does, and the cut that keeps the field at its limit can then land in the wrong place. When that happens it can keep too much, or take away text the user had already written. Whether text is pasted, dropped or set, a limited field should end exactly at its limit, with the surplus taken from the end of the new text only.

Today `TextArea::capLength` listens to the document's `contentsChange` to learn where the last change happened and how much it added. On `textChanged` it cuts from `max(pos, end - over)` up to the end of that change, and it steps back one unit if the cut would start on a low surrogate. The trade journal sheet has its own copy of this logic in `limitNote`. That copy works differently: it compares the text with the last accepted note, finds the common head and tail, and keeps only as much of what lies between them as fits.

The shared version goes wrong because it trusts the document's own report. A paste into an empty document reports more than it actually added. The cut position worked out from that report is then wrong, so the field can keep too much or lose text it already held. The `pasteInto` helper in `TestTextLimits` never caught this. For a `QPlainTextEdit` it calls `insertPlainText`, which is not the route a real Ctrl+V takes. A real paste goes through the clipboard and the editor's mime-data insertion. Dropping is a third route that nothing tests at all.

The comparison the journal already uses does not depend on what the document reports, so I am making it the shared mechanism. `capLength` will keep the last accepted text. It finds the added part as what lies between the common prefix and suffix, and keeps only as much of that part as fits. A `Count` setting decides whether the limit is measured in UTF-16 units or in graphemes, so the journal can count characters. Its `perceivedLength` and `cutToPerceived` become thin calls to `TextArea::length` and `TextArea::cut`, and `limitNote` is replaced by a call to the shared cap. Fixing the offsets inside the `contentsChange` approach would mean guessing how each insertion path reports itself, and that is exactly what failed.

Some edge cases need care. A change that does not lengthen the text, or a text the page set while `paused()` is true, must stand as it is. An idea being edited may legitimately be longer than the limit, and deleting from it must still work. Head and tail must never split a surrogate pair. `cut` in units mode must not end on a high surrogate, and a limit of zero or less gives an empty string.

In the tests, `pasteInto` should put the text on `QGuiApplication::clipboard()` and call `paste()`. A new `dropInto` sends drag-enter, drag-move and drop events to the viewport at the cursor's rectangle. The data-driven test covers three fields: a bare `TextArea` with a limit of 10, plus the assistant question and the ticket message taken from `fields()`. Each is filled by paste, by drop and by `setPlainText`, into an empty field and after existing text, and a few rows add text after the cursor as well. A run of 100000 x's must leave exactly `before`, then x's up to the limit, then `after`. The cursor must stand at `max - after.size()` except when the text is set by code.

A second test pins down the page's own text. After `setText("abcdef")` with a limit of 4, the text is kept. A typed key adds nothing, Backspace shortens the text to "abcde", and a paste adds nothing more. This probably held before as well, but the new "does not lengthen" rule must keep it true.